When a plural lookup differs from glibc at count 0, the printed difference leaves out "n=0", so it reads just like a lookup that takes no count. The report should show the count whenever one was asked, including zero, to avoid misleading reports.

Today a kind without counts is asked once with the count 0 from `once`, and `Sample::n` also defaults to 0. `print_sample` adds " n=..." only when the count is not 0. Because 0 does double duty, a real plural answer at n=0 prints with no count, and it cannot be told apart from a plain dgettext sample. I could give `Lookup` a flag for count-less kinds, but `counts` already returns the values to ask at. A sentinel no real count can take is simpler: the largest unsigned long, named `kNoCount` here, next to `Lookup`.

`once`, the `Sample` default and the check in `print_sample` all change to the sentinel. The glibc and ours callbacks of count-less kinds then receive it, so they probably need a look to confirm they ignore `n`. A test should show that a plural sample at n=0 prints "n=0" and that a context or dgettext sample prints no count.